When two stations move the same inmate at the same time, the location log can end up wrong. Each station decides on the rows it read earlier, so one can overwrite a move the other just made. Both can also open an active record, which leaves a booking with two current locations. Booking numbers are matched exactly, but SQL Server ignores trailing blanks, so "B2 " and "B2" are treated as different bookings. A write based on stale data should be refused and nothing written. Booking numbers should match the way SQL Server compares them.

Today the store interface says FindActive and ExistsAny match BookNo "exactly". Edit takes the record's lock, lets the writer change it and saves. Insert appends whatever the writer produces. In the table store, Edit relies on the table's Edit to lock and re-read, then writes and posts. It never checks that the re-read row is still what the engine decided on. The in-memory store edits its loaded copy rather than the stored one. So if another station closed or moved the record after this one read it, the second write goes through on top of it. Insert does not check whether the booking already has an active record, so two can exist at once.

I want a distinct failure for this case so callers can tell it apart from a lock refusal. I'll add ERecordChangedError as a kind of EDatabaseError. Edit will re-read under the lock and compare the columns the engine's rules read: Active, Status, Location and NextLocation. I'll put that comparison in a shared helper, SameDecisionColumns, so every store agrees on it. Outside a move, Insert will refuse an active record while its booking already has one. During a move the closed record is still in the transaction, so the check is skipped there. I'm choosing this compare-on-write approach over holding the lock from read to write, because the engine reads, then decides, and only then writes. Nothing is written when the check fails, and the header should say so next to the other failure kinds.

The table store also needs care with ordering. A lock taken inside a SQL Server transaction keeps its lock-table name reserved until the commit, so another station would wait instead of being refused. So the lock comes first, then the transaction, then the re-read. During a move the closed record has to stay locked until the move is kept or undone. The BeginMove/CommitMove comment should say that too. When the error path runs and no transaction began, the lock still has to be released.

For booking numbers I'll add ComparableBookNo, which drops trailing blanks. Both stores should compare through it and the interface doc should state the rule. The table store reads rows without trailing blanks, so the searched number must be trimmed too. Leading blanks still count, since SQL Server keeps them. Because files written before now may already hold two active records per booking, the schema upgrade should refuse those bookings by name. It should also normalise trailing blanks and leave the file untouched when it refuses.

Tests should pin several things. An edit whose record was moved elsewhere raises ERecordChangedError and leaves the stored row as it was. A second active insert for the same booking, including one that differs only by a trailing blank, is refused outside a move but allowed inside one. FindActive finds "B2" when searched as "B2 ". The upgrade lists the offending bookings and leaves the file's digest unchanged.